When monitoring a two-timer block (mode 6, relay timers 3 and 4), the relay's reply for the second timer can pass its checks yet hold no number, only blanks. In that case the first timer's new value should still be shown, and the second timer should keep the value it already shows. It should not be cleared or zeroed. This should hold for both the older and the newer relay firmware, so that one empty field does not blank out a live value the user is watching.

The poll already treats a two-timer block as all-or-nothing when the second read fails its check, for example after a garbled reply three times: neither time is given and the block keeps both values it shows. The case left open is a second reply that is well formed but whose time field is blanks. I want the poll to report the first time on its own in that case, with bHasTime true and bHasTime2 false, so the session applies fTime1 and leaves m_fCurValue2 as it is. I do not want the missing number to count as a failed read, which would throw away a good first time. I also do not want it to count as zero, which would show a wrong value.

The session-level test pins down the whole path from relay reply to block. It builds a CTimer with mode 6, timers 3 and 4 and time bases 0, and sets BRT03 and BRT04 replies in the layout each generation uses. The older relay's time sits at bytes 8–11. The newer relay's time sits at 11–14, after the timer number and "00". The first poll should show 12.34 s and 5.67 s. Then BRT03 becomes 2000 and BRT04 becomes four blanks, and the next poll should show 20.00 s while the second value stays at 5.67 s. Running it under both parameter values covers both parsers.

I also extend the MonitorPoll unit test so a blank BRT02 gives the first time alone before the fully answered case runs. The session code that copies times into the block probably already checks bHasTime and bHasTime2 separately, but I still need to confirm that, or it would overwrite the second value anyway.